The central directory reader only refuses archives where two entries overlap, so it still accepts gaps or stray bytes between entries, and bytes that no entry owns before the directory. Other ZIP readers may read such archives differently. The reader should accept an archive only when its entries run back to back from the first byte up to the directory. Between entries, the only thing allowed is the data descriptor that an entry announces with flag bit 3, and that descriptor must match the entry's record.

Today entry_spans sorts the spans and rejects them only when two of them share a byte. Unclaimed bytes between entries, or a descriptor that isn't there or says something else, pass unnoticed. I'm replacing that with a back-to-back rule. It needs the archive bytes and the directory offset, because it checks what actually sits in each gap. With flag bit 3 clear, the next local header must start exactly where the data ends. With the bit set, the gap must be a data descriptor. There are four forms, and only the gap length tells them apart: 16 and 24 bytes are the signed forms, and 12 and 20 are the unsigned ones, in 32-bit and 64-bit widths. Each form must repeat the record's CRC-32 and both sizes. Any other length fails. A looser check, such as "any 12 to 24 bytes after a flagged entry", would leave the same ambiguity in place.

The test has to pin down several cases. All four forms must be accepted. These must be refused: a flagged entry with no descriptor, a signed descriptor carrying a different CRC, and a correct descriptor followed by one extra byte. Bytes after an entry without the flag must also be refused. To write these cases, the test support's build_zip has to emit a caller-supplied descriptor after an entry's data, and a little-endian helper has to produce the fields. Whether both exist in that form still needs a look.